Reports can be saved as CSV, PDF or the old .xls format. The .xls cannot hold a Thai device name: it comes out as question marks, and the export has to warn about the code page. Users who open reports in Excel want a real workbook that keeps the device name as typed, carries every reading with real dates and numbers, and leaves empty readings as blank cells. This should work from the command-line report tool through a new `--xlsx FILE` option. It should also work from the report page's Export dialog, where the file type picked in the dialog decides the format.

The command-line report can write CSV, PDF and .xls today. The existing test shows what the .xls does with the device name "เตาอบ": the file contains "Device Name: ?????", because that legacy format goes through a single-byte code page. The Export page also adds a note about the code page for that case. No current output is both a spreadsheet and faithful to the text, so I am adding an .xlsx writer behind a `--xlsx` option. The report object should probably expose it as `ExportXLSX`, returning the same `TExportResult` with `RowsWritten` and `Sheets` that the benchmark reads.

I am writing the workbook with libxlsxwriter in constant-memory mode instead of building it in memory. A month of 1-second readings is about 2.6 M rows. That is more than one sheet can hold, so the export spills across sheets; the benchmark expects three for that month. A writer that keeps the whole workbook in memory would scale with the row count. The benchmark sits beside the CSV one and reports `maxrss_growth_MiB` and file size, so that growth would show up there.

The layout should match the other exports. It has a title block with "Device Name: …" on the second row, then a header row of "Read Time" and the chosen columns on the fourth row, then one row per reading. Read Time should be a real date cell, not text, and readings should be numbers. A column with no value should be left empty rather than filled with a placeholder. In the test, that is the SV column.

Argument handling needs several cases, and every error should exit with status 2 and leave no file behind. An unwritable path such as a missing directory gives "Cannot write", and no directory gets created along the way. An unknown device gives "unknown device" and must not touch an existing file at the target path. Giving `--xlsx` together with `--csv` is refused with "give only one of". A trailing `--xlsx` with no path gives "--xlsx needs a value". These cases join the existing table in `BadInputIsRefusedWithStatus2AndNoFile`. Afterwards the test checks that `keep.csv` still reads "old", that `a.xlsx` was never created, and that `no` does not exist.

For the happy path, I do not want the test to read the file back with our own code, because that would only prove the writer agrees with itself. So `ReportAsWorkbook` runs python3 with openpyxl on the file and prints each row's values. The range is 12:00:10 through 12:01:39 with PV and SV, which gives 90 readings. That means 4 + 90 lines, and the stdout message "90 rows of "เตาอบ" written to …". The test then checks four lines: the Thai title intact, the header, the first data row at 21, and the last at 29.9. In both data rows the date is a datetime and the value is numeric with SV as None. It also asserts that the report tool's stderr is empty, so a stray warning fails the test.

On the GUI side, the Export file dialog gets an "Excel Workbook (*.xlsx)" filter. The format should follow the filter the user chose, even when the typed name has no extension. If the extension is missing, it is added, and only the .xls path keeps the code-page note. That needs its own page test that drives the dialog's type combo and checks the magic bytes of each file. The benchmark header comment should also mention the .xlsx export.